Several places need to split a job into two halves and run them, ideally on two threads, with the option to stay on one thread. Today there is no shared way to do this that handles failures properly. If a half fails, by running out of memory or by reporting an error, the other half must still finish. The failure must reach the caller, and the first half's failure must win when both fail. A failure must never kill the process from a worker thread. Single-threaded runs must run the first half, then the second.

I want one small helper in its own tasks header that takes two callables and a flag saying whether threads may be used. With threads, the halves run concurrently, so their order is not fixed. Without threads, the first runs to completion and then the second. Either way the caller sees one outcome. I won't state how existing callers split work today. That still needs a look before I move any of them over.

The problem is exceptions. An exception that escapes a std::thread body calls std::terminate. So each half has to run inside a catch-all that stores the exception, probably in a std::exception_ptr, and the helper rethrows only after joining. That rules out throwing straight out of whichever half fails first, and it rules out skipping the second half in the serial case. The second half must still run even when the first has already thrown. When both fail, the first half's exception is rethrown and the second's is dropped, so the result is deterministic and does not depend on timing. I have to carry through both std::bad_alloc and the pm_exit that pm_error raises, not only one exception type.

The test loops over threaded and unthreaded modes. Both halves record themselves under a mutex. The threaded order is sorted before comparing, while the serial order must be exactly first then second. It then covers three cases: both halves fail, only the first fails, and only the second fails. It checks which exception comes out, by type and by the pm_exit message. It also checks that the second half always started, which shows the helper does not skip the second half when the first fails.